Today the server lets a single client hold far more than its share. There is no cap on how many pages may be open. A message is gathered up to 16 MiB before the worker refuses anything longer than the page-text limit. A page can start a message and never finish it. A page whose link went down is never noticed. A page that floods the GUI's queue can simply reconnect.

I want each of these bounded and configurable. Every page closed this way should get a close frame whose reason names the cause, and the server should report each close. Then one misbehaving or vanished client cannot pin memory or connections.

Right now each connection's user data is just a shared_ptr to its Backlog, numbered from gNextPage. The connection handler does two things: it terminates an upgrade that came behind a running download, and it closes a page with a disallowed origin using 1008 "origin not allowed". The Hub is built with kMaxPayload, 16 MiB, so the library gathers a whole message up to that size before the pageText check on the worker refuses it. The sweep timer is sized from stallMs alone and only looks at stalled output. Only each slot counts its own clients; nothing limits open pages, pings anyone, or looks at incoming frames that never end.

Each of these problems has its own cause. Memory is spent because the library's payload ceiling is far above pageText. A connection can be held forever because a begun frame has no deadline. A dead peer stays because no one pings. Backlog pressure comes back because a closed flooder can reconnect at once under a new page number. So I add Limits::pages, messageMs and pingMs, and I make the library's own maxPayload equal to pageText, clamped to the unsigned range and at least 1. That way a longer message is never gathered at all. The library's onTooBig hook goes to a new virtual OnTooLong so a subclass can tell the page why before it is closed with 1009. The pageText comment has to change to say this.

One thing is not solved by a single allowance per page: how per-page and total message budgets interact. With a simple per-page cap, many pages could together exhaust the total. With only a total cap, one page could starve the rest. I split each total in half. Every page may always hold its share, which is half the total divided by pages. Beyond that share it may go only while all pages together hold less than the other half. A page past either bound is closed with 1008 "too many messages". Its address goes into mFlooders as a weak_ptr to its Backlog, under mFloodMutex because several workers share it. The entry stops counting by itself once the GUI has taken everything and the Backlog is freed. StillFlooding then lets a new connection from that address through again, without any extra bookkeeping.

Per-page state outgrows a bare Backlog pointer, so a Connection struct holds the backlog, the peer address, a count of whole messages and a "begun" flag. For slow messages, the sweep reads the library's protected frame state through a small read-only view. If a message is begun at one sweep and still begun at a later one with no new whole message counted, it is the same message, and once it exceeds messageMs the page is closed with "message too slow". For pings I set the library's outstanding-pong mark when pinging, which the library clears whenever anything arrives. A page still marked at the next ping is dropped with code 0, since no close frame would arrive, so a dead link is gone within two intervals. The sweep interval becomes the minimum of stallMs, messageMs and pingMs divided by 4, clamped as before.

Connection handling moves into Connected. It counts the page in mOpenPages, and it refuses with a reason when the count passes pages ("too many pages"), when the address is still flooding, or when the origin is disallowed. The refuse flag in ClosePage drops the page once its close frame is out. Because the disconnection handler decrements mOpenPages for every connection, refused ones included, the increment must happen for every connection too. OnPageClosed reports each close on the worker with the page number, address and reason. OpenPages exposes the atomic count.

The tests need the raw WebSocket client moved somewhere shared, and they should pin down these cases: one page over the limit gets 1008 "too many pages"; a frame longer than pageText gets 1009 and triggers OnTooLong; a half-sent frame is closed after messageMs; a page that never reads is dropped within two ping intervals; and a flooder gets "too many messages", is refused on reconnect until its backlog is taken, and is then let in.